The phase-tracker GUI tests reach every widget through the long chain `main->phaseTrackerPage()->controls()`. This repeats dozens of times across the selected-character, stat-editing, clock-field and reset tests, so assertions are hard to read. The tests should reach the page's controls through one short form, with no change to what any test checks.

Today each test that presses a caption, types into an edit field or checks a field's text or visibility spells out `main->phaseTrackerPage()->controls()` before reaching `PTStaticField`, `PTEditField`, `PTPhaseStatic`, `PTPhaseEdit`, `PTNotesField`, `PTMiddle` or `PTLogo`. The shared fixture already offers short helpers such as `pt()`, `press`, `statCaptions()` and `clickPageBackground()`. So the cleanest fix is a `controls()` accessor alongside them, not a local reference in each test, which would only spread the repetition around. Each test then calls `controls().PTEditField[StunIndex]` and so on. I still need to check whether the fixture already defines `controls()`. If it does not, I add it there, probably returning a reference so the widget pointers are the same ones as before.

This is a mechanical rewrite. Every call site in the selected-character, stat-editing, clock-field and reset tests changes the same way, including helpers like `empty(int)`. Behaviour should not move at all: the same keys go to the same widgets, and the same values such as "30:5" are expected. The existing tests are themselves the check, so they should all pass unchanged after the rename, and no new test is needed.